When a tag save writes a song file, it closes the file it read and reopens it by path. If something else replaces or edits that file in between, the save can write over a file it never read. It can also clobber the file the control last analysed after that file changed. Saves should write only while the file is still in the state they read, and otherwise fail with error 213. A successful save of the analysed file should leave the control's analysis state in step with the new file.

Today CID3V2Tag::WriteToFile reads the old tag through src and then closes src before calling WriteInPlace with just the path. The rewrite path calls rewrite.Begin(path) with no link to src. RemoveTagFromFile does the same. Between reading and writing, the file under that name is not tied to what was read, so a swap or external edit goes unnoticed.

I'll pass the open source into WriteInPlace and SafeRewrite::Begin instead of closing it first, and stop the early src.Close(). The shared helper can take the source's identity as the expectation, compare it with the analysed file's recorded state when it is that file, and release the hold before writing. Comparing by path alone would miss hard links and renames, so identity by device and inode, plus realpath, is better. The FLAC, ID3v1, MPEG and WMA savers need the same treatment. Tests should pin down three cases: a file replaced mid-save yields 213 with nothing written, an analysed file changed externally is refused, and a successful save updates the analysed state.